Several places open a stdio stream and close it by hand on each exit path. If an early return or an exception (for example, a lack of memory) leaves the function by another path, the stream leaks. Every such stream should be closed however the function ends.

Today the platform header offers openFile and closeFile, and callers pair them by hand. The settings loader, the filter reader, the script replay and the scratch file used for script lines each call closeFile on every path they know about. An exception passing through dispatchOperation, or a path added later, skips the close. One import unit already defines its own FileCloser and a unique_ptr alias for this. Rather than copy that into each caller, I am moving it into this header as a shared owning type next to closeFile, so every unit uses the same deleter. That means including <memory> here. The import unit then keeps only its File alias, pointed at the shared type.

Callers keep a raw pointer from get() for the existing calls. writeSettingsFile must still check the result of closeFile, so it takes the stream back with release() before closing it. A null stream is never handed to the deleter, which unique_ptr already ensures. Tests should check that the stream is closed when replay fails a line with an exception, that a failed settings close still removes the temporary file, and that the nesting limit closes the script file.